pagerctl's output is hard for scripts to use, and some runs fail without a word. Today `show --json` gives every value as a string and names each setting by an internal name, not by the caption its editor has in the window. It also does not mark which settings are derived and so cannot be set. What `show` prints cannot always be fed back to `set` unchanged. `set` quietly stores a different text than the one typed. `diff`, `verify` and `ports` have no JSON form. `read` cannot write its bytes to standard output. A write to a full or closed output still counts as success. File names that are not valid UTF-8 do not survive. All of this should be fixed so scripts can rely on pagerctl.

Right now the test helper `pagerctl` only collects standard output through the QProcess pipe, so I have no way to send a run's output to a file such as /dev/full. On the other side, `reportJson` builds each field's "value" from the text with `QString::fromLatin1`, and `reportText` prints `field.name`. `ReportField` holds `kind`, `index` and `bound`, and no flag says whether a field can be set. The read command only writes to a file through `saveFileAtomically`. I see nothing that checks whether standard output was written at all.

I am giving each field two forms. "text" is the string that keeps every stored bit, so it can always go back to `set`. "value" is typed: numbers as numbers, on/off as booleans, and music length as 3.5. A code such as the password stays a string so its leading digits survive. I am also adding "caption" (the editor's caption, for example "1st Decimal Address") and "readOnly". MUTL and the serial number are always read-only. The spacing is read-only only when it follows the band, as in 929-932MHz; in 137-175MHz the user chooses it. For the band field, "value" is its name and "bandIndex" is its index. I am not keeping everything as strings and leaving the typing to scripts, because then the rules for which field is a number or a code would sit in every script. A shared JSON helper, used by the report, diff, verify and ports, keeps those rules in one place.

The main guarantee is the round trip. For every field shown that is not read-only, `key=text` passed to `set` must leave the file unchanged, byte for byte. The hard cases go in the test image. One is a music cell whose length is 3.5 s. Another is a phrase byte with no character to type, which should print as `\x32`. Another is a byte that displays as "o" while a typed "o" gives a different byte. The last is a tune code that no list entry has. `band=<its own band>` also must not reset a frequency that is not the band's default.

`set` should say on standard error when it stores something other than what was typed, for example `phrase71 is stored as "HELL0", not "HELLO"`. It should say this even with `--quiet`, because it affects the data. A character that cannot be stored is refused with exit code 3, and the message names the character and its position. The file stays as it was.

`read -o -` writes the table file to standard output: 258 bytes, with the band at byte 256, or 256 bytes with `--raw`. No file named "-" is created. After any command I flush and check stdout. If the write failed, the run exits with code 5 and the message "the output could not be written", and `--help` lists that code. File names get their own handling (`fileNameText` in the JSON), so a name with byte 0xFF reaches the file system exactly as given. The test passes that name through /bin/sh, since no UTF-8 string can carry it.

The existing test now reads "text" for its string checks and adds typed checks. New tests cover:
- captions and the read-only marking in both the text and JSON forms of `show`, and that the spacing's read-only state follows the band;
- the full round trip through `set`;
- the stored-otherwise and refused-character messages;
- the JSON shapes of `diff`, `verify` and `ports`, including the pager side having `file` null;
- `read -o -`;
- /dev/full across `show`, `show --json` and both help screens, skipped where /dev/full is missing;
- the non-UTF-8 file name.